Loading a Zarvo board or piece-type file can ask for huge pictures or huge lines before anything checks them. Such a file then eats memory or stalls instead of failing with a clear message. Oversized input should be refused early with a readable German error. All loaders should apply the same documented figures, and every load failure should start with the same prefix.

In this helper header, PadInternal::PixelLimit is its own constant, 1 << 28, chosen so that the move rules can add positions, sizes and steps without overflowing. The board loader keeps its own LoadPrefix, "Fehler beim Laden der Zarvo-Datei", as a file-local string. Now that a shared set of limits covers pixels, picture sizes and line lengths, and the help page has to quote those same figures, two sources for the pixel bound would drift apart. I make PixelLimit an alias of MaxPixelCoordinate from the shared limits header, so CheckedPixel keeps its meaning. MaxPixelCoordinate has to stay small enough for the overflow argument to hold, which still needs a look.

I move the prefix into this header as an inline LoadPrefix() function. That way the piece-type loader can also start its messages with "prefix + file name:", for line-length errors as well as convert errors. The board loader's uses of the old constant become calls. Tests should pin down that a t4.ini whose third line is too long fails with a message starting with the prefix plus "t4.ini: Zeile 3", and that the types already loaded survive the failure.